Every tool test file that needs the generated sample tree builds its own copy with its own helper that runs toskavel-make-sample. That code is duplicated, and each test binary may build the tree again. I want one shared way for tests to get the sample, so the setup lives in one place.

In this test file, an anonymous-namespace function named sample() lazily creates a leaked TempDir. The first time it is called, it runs toskavel-make-sample with a "root" and a "manifest" path under that dir, uses EXPECT_EQ to check that the exit status is 0, and returns the dir. Helpers like vale() then build paths from sample().path() / "root". Other tool tests probably carry the same copy of this helper, so I want to move it into a shared tests/tools/tool_sample.h and include that here.

The shared version must keep the same name and signature, returning a const TempDir&, so vale() and the other callers compile unchanged. It also has to keep the leaked-static lifetime, so no destructor runs at exit, and keep the status check with r.err in the failure message. Because it moves into a header, it needs to be inline or have a single definition in a source file, so each binary still builds the sample only once. A test should confirm that the root and manifest paths still resolve and that kSampleScenarioDir exists under root.